The tray menu's command numbers, such as "Завершить" as 3 and the open-dialog command as 1, are written as bare literals in several places. Some are in the monitor, some in the tests, and one file has a private constant of its own. Every part of the code should name these commands from one shared definition, so that a renumbering cannot silently break the stop handling or its tests.

The monitor header has its own TrayMenuExit = 3 for the tray menu's "Завершить". StopRequested compares LOWORD(wParam) against it, and WndProc switches on bare numbers (case 1 is ShowDialog). The tests post WM_COMMAND with a literal 3, and one of them uses TrayMenuExit. The file names, the panel program name and the interval defaults are also spelled out locally, while the shared names header probably already holds them. I'll move the menu identifiers there as cmExit and cmOpenDialog and drop TrayMenuExit. I won't export TrayMenuExit from the monitor header, because the panel side and the tests include the shared header anyway.

In this pipe test, the only change is to include shared/UPS_Names.h and post cmExit instead of 3. The expected log lines and exit code stay the same. The test still needs to show that the menu's exit ends the monitor within the 15000 ms bound. Elsewhere, a test should check that cmOpenDialog does not count as a stop request.